When content is moved or renamed, the preset lists (likes, history and so on) are rewritten to follow the new paths, but the rewrite also changes things it should not touch. Lists saved with Windows line ends come back with bare newlines, and a line whose bytes are not valid UTF-8 can be altered. These are the user's files. Only the renamed keys should change, and every other byte, line ends included, should stay as it was.

Today `moveContentAndFixLists` reads each list with `loadFileAsString`, turns "\r\n" into "\n", splits the text into lines and runs `replaceKey` on each line. If anything changed, it joins the lines with "\n" and writes the file back. So any list that gets rewritten loses its CRLF endings. Reading through `juce::String` also decodes the file as text, so a line that is not UTF-8 may not come back as the same bytes. The tests here encode that flattening: they expect "\n" in likes.csv and history.csv after the rename. The test fixtures probably write those lists with "\r\n".

I'd rather not normalise and then try to restore the endings. I want to load the file as raw data, run `replaceKey` on a `std::string` of the whole buffer, and write exactly those bytes back. Splitting into lines isn't needed, because a key only matches right after a quote or "/". A key at the start of a line follows a newline, so it stays unmatched, the same as the old `at == 0` case per line. The one new risk is a key that contains "\r" or "\n", which could join two entries across a line break, so I skip such keys. A failed read should be logged and that list skipped, not treated as empty.

The tests should pin down that the rewritten lists keep "\r\n" after every line and that keys are still replaced only at a name boundary, so "MyOld/A" stays put. They should also check that an unchanged list such as bookmarks.csv is never written, and that the disk-worker path gives the same byte-exact likes file.